The command-line tool opens, creates and upgrades the database as soon as it is needed. That includes read-only commands such as rendering a sheet. A mistyped `--database` path quietly produces a new, empty database, and a missing `--settings` file is not reported. Rendering a sheet needs the database even when the sheet shows no appointments. Errors should name the missing or unsuitable file. Only commands that create data should make a new database file. Rendering should touch the database only when a sheet actually asks for appointments.

Today `TCliContext::Database()` takes no arguments, and it opens the database, creating and upgrading it, on first use. `Render()` hands out a `TDatabaseAppointmentSource`. That source is probably built eagerly from `Database()`, so every render opens the file whether or not a sheet shows appointments. For a read-only command, a nonexistent `--database` path therefore turns into a fresh file, and the user's typo is hidden. The settings path is treated the same way: `Open` falls back to first-start defaults whenever no file is found, even when the user named one explicitly.

I'll give `Database` a `mayCreate` parameter that defaults to false. Without it, a missing file raises `ELumistoError` naming the file. With it, the file is made, but when the user named the file, its folder must already exist rather than being created silently. A `FDatabaseNamed` flag records whether the path came from the command line, because the default user database can still have its folder created. For rendering, I'll wrap the source in a small `TLazyAppointments` that implements `TAppointmentSource` and builds the real `TDatabaseAppointmentSource` at the first `LoadMonthAppointments` call. It needs a header include for the base class and a mutable member, since the load method is const. Checking up front in `Render()` is the alternative, but it would still fail for sheets that never need appointments.

There is one edge case: rendering with the default user database before it exists should yield no appointments rather than an error. `Open` should also reject a named `--database` path that exists but is a folder or cannot be read, and a named `--settings` that is absent. Callers that write data must pass `mayCreate`, and I still need to check those callers. Tests should pin down each message naming the path, that no file appears after a read-only render, and that creation happens only through `mayCreate`.